Recordings are always written as uncompressed rows, which makes large files. Users should be able to pick MJPEG instead through a "Record Format" setting, stored as "RAW" or "MJPEG". Anything else stored, or nothing stored, should still give raw recording.

Today ClientSettings has no field that says what a recording's files hold. The recorder hands every segment to the writer with no codec, so every file gets raw rows. Adding the format to the recorder alone won't do. It needs a persisted setting like "Record Duration" or "Display PbTime", so it survives restarts and the options UI can set it. I'm storing it as a uint8_t with two named values, RAW at 0 and MJPEG at 1, which matches how m_byRecordDuration is kept. The recorder reads it at each segment's first picture and maps it to AviCodec.

The stored form is text, "RAW" or "MJPEG". Anything unrecognised, including an absent key, must read as RAW so older stores keep behaving the same. The reset-to-defaults routine should set RAW, and the load and save code needs the new key. Tests should round-trip both values, check that a garbage string loads as RAW, and check that the default is RAW.